The device-template and tab-template items in the main window's menus are always greyed out. That covers Edit Device Template and Specify Tab Template in both the joystick tab menu and the button list menu. The template dialog they need did not exist yet, so the items were left off. Users therefore have no way to pick which template names a device's buttons, or which template a profile's tab uses by default. The items should become active when the menu state allows them. They should let the user choose a template, save that choice, and update the button names on display straight away.

Right now MainForm has a static constexpr templateItemsAvailable() that returns false. MainWindow ANDs it into the enabled state of the four template menu items, so they are always disabled. The handlers PMEditDeviceTemplateClick and PMSpecifyTabTemplateClick are empty inline bodies. The menu-state structs, ButtonListMenu and JoystickTabMenu, already work out editDeviceTemplate and specifyTabTemplate properly. Their comments only note the extra gate. So the real job is to give the form a way to ask for a template and then remove the gate.

The form should not open a window itself. It already receives its collaborators through MainFormParts, such as Log and KeyboardLayout. I'll add a forward-declared TemplateChooser interface and put a TemplateChooser& in MainFormParts. MainWindowDialogs then implements chooseTemplate(templateId), taking the current id and returning the chosen one. That keeps MainForm testable with a fake chooser, which fits how the other dialogs are reached.

For a device, the handler finds deviceOf(currentTab_) and returns early if it is not on a joystick tab or has no device. It offers the current Template's id, or an empty string if there is none. It assigns the result while holding the engine lock, because the engine reads device templates. Then it saves global settings and refreshes. For a tab, it sets currentJoystick()->defaultTemplateId, calls markModified so the profile shows as changed, and refreshes. An empty result presumably means no template, which is why the cleared case has to stay valid. templateNamesOf should resolve through a shared effectiveTemplate helper so that the device-over-profile precedence lives in one place. PMClearDeviceNameClick should also refresh after it saves.

In MainWindow, the enable calls just use the state flags. The check in that test that templateItemsAvailable() is false goes away. New tests should use a fake chooser to confirm three things. First, editing a device template updates the names shown for that tab and saves settings. Second, specifying a tab template marks the profile modified. Third, a device template takes precedence over the tab's default.